Filter field names are matched without regard to case, but under a Turkish C-library locale "bidid" no longer finds the BidId field, because the lower-case i does not upper-case to I there. A filter should select the same records whichever locale the desktop runs.

Filters name fields like BidId, chartsid, cid, s1 and contact1, and users type them in any case. The name lookup probably leans on the C library's case folding, toupper, strcasecmp or similar, which follows the process locale. Under tr_TR, i and I are not a pair, so any field name containing an i stops matching. Fixing this with one more setlocale call in the filter code does not hold up, because QApplication sets the C locale from the desktop. The comparison should fold ASCII letters itself and not depend on the locale at all. The same fault probably sits in registry keys, table-name lookup, path matching, shell suffix filters and number formatting, so those comparisons need the same treatment.

The test loops over the shared list of storing locales and pins each one with CLibraryLocale. It asserts that Set() succeeds, so a missing locale shows up instead of passing silently. It runs lower-case, mixed-case and combined field names through matching() and checks the exact record pattern each one selects.